Several viewer test fixtures each carry their own copy of the same start-up routine. It builds the cube, resets the viewer, sets the component versions, copies cubes, starts, sizes the window and waits. These copies drift: one never shows the window. The start-up should live in one place so every test opens the viewer the same way.

In this fixture, open() builds the cube if needed and calls resetViewer. It sets HORALIND_OWC_VERSIONS around start() on box.root()/cubes and copies Work.cub in when it is missing. Then it resizes to 900×640, shows the window, waits 300 ms, and finally lays out Customer on the rows and Task on the columns. Another fixture does the same steps but never calls show(). A third loops over a list of cube names and uses 1000×700 with a 400 ms wait. I am putting this in ViewerTest as openOnCubes. The cube list, size and settle time are parameters, with defaults of Work.cub, 900×640 and 300, so the simple fixtures collapse to one call and the bigger one passes its own values.

The shared version always shows the window. For the fixture that never showed it, this is a behaviour change. That is probably harmless for pivot tests, but those tests need a look. The helper returns null when start() ended the program, so this fixture must keep its early return before it touches pivReports. The multi-cube fixture still sets its own folder member before the call. The ViewerTest source needs the QFileInfo and QTest includes, and the header needs QSize. The existing tests that use this fixture should still pass unchanged; they are the check.